Every step of an edit in the data grid (opening a cell editor, closing it, posting, moving to another record) repaints far more than changed: the whole grid, its row-indicator column and its scroll bars, and the model announces header changes that make the view lay itself out again. It costs time and causes flicker, and it hides which change a step really made. The grid should announce only the rows whose data changed and repaint only the cells and indicator sections whose look changed, while the indicator marks, the current-cell highlight and editing behave exactly as they do now.

Today the vertical header gets its mark by asking the model for header data under DataSetModel::IndicatorRole, so whenever the current record or the dataset's state changes the model probably has to announce headerDataChanged. A header view answers that by measuring its sections again and relaying out, which repaints the whole header and the viewport behind it. On top of that, each edit moves the focus from the grid into its cell editor and back, and QTableView's focus handlers repaint every visible cell for what is only a change in the current cell's highlight. Showing and hiding the editor also posts a LayoutRequest to the viewport, and the scroll area answers by laying out again and repainting the scroll bars.

For the marks I want the grid to work them out itself from the linked dataset: no mark when there is no active dataset or the row is not recNo(), otherwise edit, insert or current by state(). The header keeps a pointer to the grid and asks it while painting. A small updateIndicator remembers the last marked row and mark, and when either differs it repaints just the old and the new section through the header's updateSection, which is protected and needs exposing. It does nothing while the model is changing rows, and it runs from syncCurrent, which dataSetStateChanged already calls. Keeping the role and announcing a single section would look cheaper, but any headerDataChanged still triggers the relayout I am trying to avoid. The header's sectionSizeFromContents can return a fixed size, since there is nothing to measure.

For focus I mark the time spent in closeEditor with a flag rolled back on scope exit. A focusIn arriving then only resets WA_InputMethodEnabled from whether the current item is editable, as the base handler would, and updates the current index. A focusOut is passed on only when the new focus widget is not one of the grid's own, which I expect the existing ownsWidget helper to decide, though its exact behaviour needs a look. Ordinary focus changes from other widgets still go through QTableView untouched.

LayoutRequest on the viewport I swallow in viewportEvent. The grid's layout never depends on its editors, so that looks sound, but I should check that nothing else relies on that event reaching the scroll area. The editor gets autoFillBackground, because it covers its cell and should paint its own background there.

Elsewhere, the navigator's post button now calls post() alone, on the understanding that post takes the editor's open text first and announces the result once; the comment there must lose the mention of post. Whether the model still needs IndicatorRole, or still announces header data at all, needs a look in the model. The long palette lines in applyInactiveSelection I just wrap.

A data-driven test should record, per edit step, the row ranges of each dataChanged, count headerDataChanged, modelReset and layoutChanged, and count paint events on the grid, its viewport, the header's viewport and the scroll bars. It should pin down that no header or reset announcements occur and that only the expected rows are announced and painted. The existing indicator-mark and current-cell focus tests must keep passing, so nothing visible regresses.